On Linux, the simulator link can get stuck or leave things behind. If the add-on stops reading or stops accepting connections, finding its window or sending it a message can wait indefinitely, because the time-out only covers waiting for the reply. The named request block is a POSIX shared-memory entry, so a client that dies leaves it in /dev/shm, and a leftover entry blocks the next creation under that name. The client also talks to whatever socket sits in the runtime directory without checking who owns that directory. Every step should end within a bound, nothing should be left behind, and the client should only talk to a directory that belongs to this user alone.

At the moment FindTopWindowByClass opens a blocking SOCK_SEQPACKET socket and calls connect on the rendezvous path. It never checks the runtime directory first. On a Unix socket, a blocking connect waits while the listener's queue is full, so an add-on that has stopped accepting holds the caller there. SendBlockingMessage does a blocking send and only then starts its deadline, which means a full socket buffer can stall it no matter what timeout_ms is. When the add-on has gone, it reports kErrorInvalidWindowHandle but keeps the fd in windows_ and in window_by_class_. CreateNamedSharedMemory turns the atom name into "/name" and calls shm_open with O_EXCL. The entry is unlinked only in the release path or when setting it up fails, so a crash leaves it behind, and the next O_EXCL open under that name then fails.

For the directory, I'll move the ownership test the add-on already runs (lstat, a real directory, owned by geteuid, no group or other bits) into the shared header as RuntimeDirectoryIsPrivate. The client will refuse with kErrorAccessDenied before it connects. For the timeouts, the socket becomes non-blocking, and the send and the reply share one deadline. ConnectWithin covers the connect and uses kStepTimeout_ms. It retries EAGAIN with a short pause until the deadline. It also handles EINPROGRESS through POLLOUT and SO_ERROR, even though Unix sockets probably don't return it. The deadline in SendBlockingMessage is now taken before the send. SendPacket loops on sendmsg with MSG_DONTWAIT and waits for POLLOUT in between. The reply recv also uses MSG_DONTWAIT so that a spurious wake-up can't block it. TimedOut keeps last_error_ at 0, the way the window system reports a time-out. Gone calls DropWindow, which closes the fd and removes the class entry, so a later call sees a stale handle.

For the block, I could keep shm_open and have the client unlink the entry once the add-on has opened it. That needs a handshake and still leaves a window in which a crash leaves the entry behind. Instead I'll use memfd_create, which leaves no name in /dev/shm. The descriptor goes to the add-on over SCM_RIGHTS with the first message on the connection whose atom names the block. The block is sized with ftruncate and then sealed with kAreaSeals, so neither side can resize it under the other's mapping. Each Window records area_sent, so the descriptor travels once per connection. A reconnect gets a fresh Window with area_sent 0 and sends it again. A block that is released and created again gets a new, higher handle, so it is sent again too. Since nothing is exclusive in the kernel any more, MappingNamed keeps the "already exists" result within this process.

There are a few edge cases. A late reply to a timed-out message is still skipped by its sequence number. A descriptor the add-on might attach to a reply is dropped by the kernel, because recv passes no control buffer. The control buffer for sendmsg is only used when area_fd is not negative. A name longer than kMaxAtomNameBytes, or a size of zero, still gives kErrorInvalidName.

The add-on side has to change with this. It stops using shm_open and takes the area from the message instead. Before it maps the area, it checks fstat, owner, size and F_SEAL_SHRINK, and it reuses its mapping when the device and inode match the one it already has. SharedMemoryName is removed from the shared header, and that header now includes fcntl.h for the seals.

Tests should cover these cases:
- A runtime directory with mode 0755 makes FindTopWindowByClass fail with kErrorAccessDenied.
- An add-on that neither accepts nor reads makes calls return within the bound: connect fails, and a send fails with last error 0.
- An add-on that closes its end gives kErrorInvalidWindowHandle, and the handle stays invalid afterwards.
- Creating a block under the same name twice gives kErrorAlreadyExists.
- Nothing appears in /dev/shm.
- The descriptor arrives sealed, and only with the first message that names it on a connection.